Two Python reprs, CapabilityClaims and Scope, each build their tool list by hand. Each copy quotes every tool so that a quote or control character cannot forge the list's shape. The logic should live in one place so the two outputs cannot drift apart and any future list repr gets the same guarantee.

Today the CapabilityClaims repr calls a local helper, tools_text, which opens with "[", joins each tool's base::quoted_literal with ", " and closes with "]". The Scope repr does the same thing inline in a loop with a first flag. The output is identical, but the rule is written twice. Only a comment ties either copy to the reason for quoting, so a later edit to one copy could quietly weaken it. I am moving the logic into base as quoted_literal_list, next to quoted_literal. I am making it a template over any iterable of texts rather than one fixed to a vector of std::string, so each call site can hand it its own container whatever that container is.

Both reprs should produce exactly what they produce now. CapabilityClaims still appends ", budget_usd=" and the rest after the list, and Scope keeps its "Scope(tools=" prefix. An empty list has to stay "[]". Tests should pin the exact repr for zero, one and several tools, including a tool that holds a quote and one that holds a control character.